Only buttons get a skin painter today. Asking the skinner factory for any other kind (group box, box, edit, date-time, combo box, scrollbars, list view, check list, and so on) returns nothing, so those controls stay unskinned even when the skin file describes them. The mode argument is also ignored, so a combo box's mode and a single-mode scrollbar cannot be requested. Every supported kind should get its own painter, and the mode should reach the painters that use it, so a skinned form looks consistent throughout.

MakeSkinner switches on TSkinnerClass, but its only real case is Button. Every other class falls through to default and returns nullptr, and mode is explicitly discarded with a void cast. The helper New<T> returns a plain TSkinControl*, so the caller cannot set class-specific fields on the result without a cast. New also builds the unowned object before it checks whether an unowned slot was passed, so when there is neither an owner nor a slot it constructs a painter only to destroy it again.

I will change New to return T*, so the switch can set members directly, and I will move the make_unique call below the unowned check, so nothing is built unless it will be kept. I will then add a case for each painter class from the skin_boxes, skin_edits and skin_scrollbar headers. ComBox takes mode as its Mode. Scrollbar sets SingleMode when mode is 1, while ScrollbarH gets no mode. Those two cases only set the field when New returns non-null, and return nullptr otherwise, which matches what New yields when there is neither an owner nor a slot. Keeping the switch in this single factory seems better than letting each caller build painters itself, because the factory is the one place that knows every painter. The painters themselves use other pieces that change alongside this one: Repaint is becoming virtual so border painters can repaint their frame, and PaintGraphicChildren and ControlFont are being added as helpers.

Tests should check that each TSkinnerClass value yields the expected concrete type, and that ComBox receives mode while Scrollbar's SingleMode is true only for mode 1. They should also check that with no owner and no slot the result is nullptr, and that with an owner the unowned slot stays untouched. Painting checks can use the full test skin sections and bitmaps, comparing pixels against the known cell colours.